When no usable display exists, Vorn's window should print one explanatory line instead of dying in a Qt abort. Today the check is fooled in two ways. If WAYLAND_DISPLAY names a compositor that isn't running and DISPLAY is unset, the check stays silent and Qt aborts. And a socket given as an absolute path, or handed over in WAYLAND_SOCKET, is not recognised. The message should name the missing Wayland display and point to QT_QPA_PLATFORM=offscreen.

Today `DisplaySetting` carries `defaultWaylandSocket`. It is only true when `$XDG_RUNTIME_DIR/wayland-0` exists. `noDisplay` treats any non-empty WAYLAND_DISPLAY as proof that a display may be there. So a stale or mistyped WAYLAND_DISPLAY with no X display slips through, and Qt fails on Wayland, falls back to xcb, and aborts. The field should instead say whether the socket a client would actually connect to exists. That is the one WAYLAND_DISPLAY names, or wayland-0 when it is unset. It lives in the runtime folder, or at its own path when the name is absolute. A descriptor in WAYLAND_SOCKET also counts. I'm renaming the field to `waylandSocket` so nobody keeps reading it as "wayland-0 only", and rewriting the comments on the struct and on `noDisplay` to match.

`noDisplay` then stops at DISPLAY or that socket. When WAYLAND_DISPLAY is set but its socket is missing, it returns a distinct line that quotes the name. Filling the field from the environment happens in the program's startup code, which I'll update too. Tests should pin down several cases: an absent named socket, a named socket that exists, an absolute path, and WAYLAND_SOCKET. The test harness has to clear WAYLAND_SOCKET so the host session doesn't leak in.